The build tool that embeds the page files still computes a Content Security Policy hash source ("'sha256-<base64>'") for every script. It writes these into the generated C++ as a digest table, alongside an unused inline-script digest slot. Nothing in the running program needs these any more. The build drags in OpenSSL for this one job, the generated source carries dead tables, and the embedded-pages interface exposes accessors nobody relies on. I want the embedded page table reduced to the files alone: compressed bytes under their keys, plus the window icon. Serving and decoding should behave exactly as before.

Today `build_page_table` walks the folder and Brotli-compresses each file. For every key ending in ".js" it also pushes `script_hash_source(*plain)` onto `table.script_digests`. That function takes a SHA-256 of the plain bytes and Base64-encodes it with `EVP_EncodeBlock`. `generated_source` then emits a `k_script_digests` array, padded with one empty string when there are no scripts so the array is never empty. It returns `{k_files, std::span(k_script_digests).first(N), {}}` from `embedded_pages()`, where the trailing `{}` fills the inline-script digest span. The whole reason for this was CSP hash sources, and those are no longer consumed, so the hashing is the only thing keeping the OpenSSL headers in this file.

I could keep the field and just stop filling it, but then the generated code keeps an empty-array workaround and a public struct with spans that are always empty. Removing the concept end to end is cleaner. That means dropping `script_digests` from `PageTable` and `script_hash_source` from the tool header. On the framework side it means removing `InlineScriptDigests`, the two extra `EmbeddedPages` members, and the `PageFiles` accessors along with the definition of `inline_script_digests`. `embedded_pages()` then becomes `return {k_files};`. The format arguments shrink to just the two icon sizes, and I need to keep the placeholder count in the format string matching them.

Beyond this file, the build configuration probably still links OpenSSL for the tool; that needs a look so the dependency can go if nothing else uses it. Anything else that builds `EmbeddedPages` with three initializers or calls `script_digests()` will stop compiling. The serving-rules test fixture is one such place, and any CSP header code that used the digests needs checking too.

For tests, the page-table test should no longer expect a digest. It should still pin that every depth is walked, that keys are sorted, and that the stored bytes decode back to the plain bytes. The index-page test keeps checking that the script and stylesheet it names are present in the table, without asserting on digest count or length.